Filling the result list with around 100k hits costs far more memory per result than it should. Each entry keeps its own full path string, and it carries room for its column details (existence, size, date modified) whether or not those columns are ever shown. Hits from one folder repeat the same folder text over and over. I want each listed result to take noticeably less heap, with no change in behaviour: captions, display paths, "in folder", path lookup that ignores one trailing "/", and lazily read column data must all work exactly as they do now.

Today every TZorFileListItem holds fPath as one string, plus a caption start and length so that Caption() can take it with mid(). It also holds a std::optional<TDetails> inside the item, with a QDateTime in it. So every item pays for the whole folder prefix of its path. It also pays for the full details block, even when the user never scrolls to it. Many hits sit in the same folder and arrive one after another, so the folder part is the obvious waste. The details block is the other one: an optional reserves the struct inline, and a QDateTime is a heavier member than the time needs to be.

I'll split the path into fFolder (everything up to and including the last "/" or ":" before the caption) and fName (the caption, keeping a folder's trailing "/"). The constructor gets an optional pointer to a shared folder string. If the new item's folder equals it, the item copies that QString, and implicit sharing means no new buffer. Otherwise the item makes its own and hands it back, so the next item of that folder shares it. The list keeps that string as fLastFolder and passes it from Add. I prefer this to a global intern table: comparing only with the last folder costs one comparison and needs no hash or lifetime bookkeeping. Rename through SetPath passes no shared string, so one renamed item never disturbs the others. Details become a unique_ptr that is allocated on first use and cost only a pointer until then. The time is stored as milliseconds since 1970 plus a flag, and DateModified builds the local QDateTime only when it is asked for.

The root case needs care. For "/" the scan finds no caption text, so start becomes 0. The folder is then empty and the name is the whole path. Caption returns fName unchanged when the folder is empty, and that matches the old mid(0, -1) whole-path behaviour. For ordinary folders, Caption chops the one trailing "/". A path ending in ":" also ends up with an empty folder and the whole path as its caption, as before.

DisplayPath can no longer return a const reference; it now concatenates. I have to check every caller that binds it to a reference or calls it in a hot loop. InFolder and Details just use the built path. ReturnItemInList, though, would build a string per item per lookup. So I'll add HasPath(QStringView), which compares against a path already stripped of one trailing "/". It checks the total length first, then the name as a suffix, then the folder as a prefix, and allocates nothing. The list strips the wanted path once, before the loop. Like the old SamePath use, it is case-sensitive: "/d/sub/" must still miss "/d/Sub/". Other callers of DisplayPath or Caption, such as sorting, probably still need a look for per-call allocation.

Tests should pin down the same things as before: the root's DisplayPath is "/" and its InFolder is "/". A second item in a shared folder keeps its own full path, and so does the first. For lookup, I need cases that each check inside HasPath can get wrong. "/d/Su" must miss because its length differs. "/e/a.txt" must miss because it has the same length and suffix but a different folder. "/d/xa.txt" must miss even though it ends with the name.

To see whether this pays off, the benchmark should report heap bytes in use per result after the first fill (via mallinfo2), next to resident bytes. Resident size also counts what the walk held meanwhile.